The directory window opens the record card and learns the outcome only through shared global state. It sets the kind, row id and copy mode in globals before opening the card, then reads back a global "dialog ok" flag and the row id. A card opened from inside another dialog, such as the quote picker, has to save and restore that flag by hand. Tests must also reset and inspect globals. The wanted outcome is that opening a card takes its request explicitly and hands back whether it saved and which row it saved, with no shared state between the caller and the card.

Today AddSprRow, EditSprRow and CopySprRow each write gSprRowId and gSprCopyMode, and then call OpenSprEditor. OpenSprEditor sets gSprKind from WindowKind, calls ShowRecordCard(this) and tests gDialogOk. On success, AfterCardSaved reads gSprRowId to find the saved row's group or filter value and to reselect the row after ref(). On the card side, frmSD1::load copies those globals in. writeRow writes the new key back into gSprRowId and sets gDialogOk. InsertQuotes stashes gDialogOk around the frmSim picker so a chosen quote doesn't look like a save. The cause of the mess is that one global channel carries both the request and the result of every nested modal.

I'll make the request and the result values. The card gets a request carrying kind, row id and copy flag, and load takes it. The card keeps its own result with a saved flag and a row id, set in writeRow to the new key when adding and to the existing rowId_ otherwise. ShowRecordCard takes the request and returns that result. I considered keeping the globals and only wrapping them. But the picker juggling in InsertQuotes shows that any nested dialog can clobber them, so wrapping fixes nothing. The picker should report its own choice, via a chosen() accessor, and the quote path then never touches card state.

In frmSPRAV, the three entry points now pass key and copy straight into OpenSprEditor(list, key, copy). They return the CardResult so callers and tests can see what happened. The early exits still apply: the lessons kind for Add, an empty or missing list, and a key below 1. These return a default result, which must mean not saved with row 0. On cancel, focus goes back to the list and the result is returned unchanged. On save, AfterCardSaved takes the key explicitly, as result.rowId, instead of reading a global. That matters for adds, because only the card knows the new key. For edits and copies the saved row id must be right too, which is why writeRow has to report rowId_ when it is not adding.

Other things have to move with this. The header gains the RecordCard.h include and the new signatures. Any other caller of ShowRecordCard, or reader of gSprRowId or gDialogOk, probably needs a look; I'd grep before deleting the globals.

Tests should pin down several cases:
- A refused store leaves the card open with a result that is not saved and has row 0, and a retry then reports a save with the new key.
- Closing a new card reports not saved with row 0.
- ShowRecordCard with a kind-7 request returns a positive rowId that reads back from SPKAF.
- The directory helpers record each card's rowId() and isCopy(), and whether it reported a save when it finished, so that a cancel is checked without globals.
- The saved row is reselected after the rebuild.